Every page that shows nutrient maxima, such as the coverage chart and the recipe page, has to be handed those maxima separately before it builds. Each caller, in the GUI views and the CLI commands alike, must remember to do this. Callers drift apart and can show stale maxima after the case changes. The maxima should come with the ration itself, so every page reads the same limits without a separate step.

Right now CoveragePage and RecipePage each keep their own copy of the maxima in m_maxima, filled through setMaxima. The two views and the chart and recipe CLI commands all call NutrientMaxima::forCase just before build, rebuild or buildRecipeGrid. The "case may have changed" comment in the views shows how fragile that is: any new caller that forgets the call gets no markers. CoveragePage::collectBars also takes an optional checks vector that callers may supply. I want the limits to live on the ration model, so pages read them from the model they already hold and collectBars needs only the ration. This probably means the ration or a RationLimits helper takes ownership of the maxima; whoever updates the case header should update them there, and I still need to check that path.

In the coverage test, the fixture now applies limits through ration.r.limit(ration.maxima) rather than page.setMaxima. Because the ration is shared, the English page that follows would inherit those limits. So the test clears them with limit({}) before building the "US" page. It should still pin the percent markers, the hatching of incomplete supplies, and the localized marker and hatch names.